The binary fuzz target checks the buffer decoder only on one thread. Binary files are now decoded in parts on several threads, and that path goes unfuzzed. The fuzzer should also catch any case where a multi-threaded decode of the same bytes gives a different error, offset or data set.

Today the fuzz target decodes the input into `loaded` and compares the result against `previous`. It checks that a failed load leaves the earlier data set untouched. The header now offers `DecodeCutBinaryBytes`, which takes the bare bytes (no trailing zero byte) and a thread count. Its promise is that the result is the same to the bit, whatever the thread count. Nothing in this target exercises that promise with hostile input. Part boundaries, cancellation and error offsets are exactly where a split decoder can differ from the sequential one.

I start a copy of `previous` and decode the raw `data` into it on several threads. I pick the count from `size % 5`, giving 2 to 6 threads, so the runs vary the split without extra input bytes. I then require the same `error` and `offset` as the sequential result, and `SameDataSet` with `loaded`. That also covers failure: the copy must stay equal to `previous` just as `loaded` does. The span needs `<span>`.